The headers don't match the project's formatting style. Access specifiers like public and private are indented by two spaces, and some short accessors wrap onto several lines. They should follow the agreed layout so that formatting-only noise stops showing up in reviews.

In the Decimal class, public: and private: are each indented two spaces inside the class body. The coefficient() accessor is split across three lines, with its trailing comment stuck after the closing brace. The Dictionary and Value classes in the other header have the same specifier indentation. Value's constructor block also has trailing NOLINT comments aligned to inconsistent columns. This looks like drift from the style the project wants: specifiers flush with the class keyword, and short one-line bodies kept on one line.

I'll treat this as a pure reformat. Specifiers go to column zero, coefficient() collapses to one line with its comment kept, and the comment alignment in the other header is redone. Tokens stay untouched, so behaviour, declarations and comments remain as they are. I'd rather apply one consistent rule than hand-edit individual files. The other headers still need a look for the same pattern. No test is needed beyond the existing build and suite still passing.